Opening the file that is already loaded, and unchanged on disk, reads it in full again. Until the new copy is accepted, two copies of the sound sit in memory. An unchanged file should reuse the sound already held. A changed file must still be read.

Today Shell::loadFile always builds a fresh FileSound and calls load(path), even when the path names the very file whose sound is loaded. For a large wave, that means two full data blocks are held at once. I want FileSound to answer whether the file on disk gives exactly the sound it already holds. If it does, loadFile copies the current sound and takes the Loaded branch, so the shared data block is reused. Comparing by path or modification time would not be reliable. Instead I open the sound stream and require an equal WaveHeader, which needs a defaulted operator==. I also require the same original format, the same data size and the same decode note. Then I compare the bytes one stream piece at a time, so only one piece is buffered.

This is checked only when a document is loaded. The test reopens tune.wav and expects the same block pointer, a second redraw, the same sample label and no messages. It then rewrites the file with 3000 samples and expects a new block and the label "3000 Samples".